The feedback component runs its cycle logic in two places: the interpreted path, through GetInputValues and Execute, and the compiled cycle step built in CompileStep. Each path holds its own copy of the input handling (take the value into the state, format the text, or show "-" when nothing is connected) and of the publish step. These copies can drift apart without anyone noticing. Both paths should share one definition of the input and execute phases, and the behaviour seen on either path should not change.

Today GetInputValues pulls the first input. If the pull succeeds, it hands the value to m_state.Take and sets the text to "%0.2f". If it fails, it sets the value to zero and the text to "-". Execute rebuilds the output text first, so the text lags one cycle, and then publishes the pending value from m_state. The lambda in CompileStep repeats this logic with s.Connected(0) and s.Read(0) in place of PullInput. It also writes the output value and clears m_unprimed itself. That is duplicated logic in two places, which is how the two paths get out of step.

I am taking the same approach that the delay and counter components are getting. The source read stays with each path: PullInput on one side, Read on the other. Everything after the read moves into private members. TakeInput receives the input and a flag for whether it has a source. Publish receives a possibly null output. The compiled step writes s.Read(0) into the input's m_value only when the input is connected, then calls the same helpers. I considered calling GetInputValues and Execute from the lambda directly. I did not, because that would skip the compiled read path. The helpers also need declarations in the header.

One edge case is a step with zero inputs, which must still publish. Another is a null output, which Publish already guards. A test should run one network both interpreted and compiled and compare the results. It should cover the one-cycle lag of the output text and value, an unconnected input showing "-" with value zero, and m_unprimed being cleared on both paths.